Writing a person's 鑑定書 report leaves nothing in that person's consultation history (鑑定履歴). Afterwards there is no record that a report was made or which file it went to. Each successful report should be kept in the person's history, together with its file name.

Right now writeAndOpenReport takes only the owner window, the person and the chart rules. It refuses a nameless person, tells the user when the file cannot be written, and then opens the file or shows where it lies. It has no access to the program-wide ConsultationState, which is the only place a history hook could come from. So the first thing I change is the signature: it takes the state by reference as its first parameter, and every caller has to be updated to pass it. I also extend the header comment so it says that a written report is kept in the person's history.

The report code should not need to know where the history is stored, so it goes through the state's keepConsultation hook using the Report kind, the HTML text and the file name. The call comes after the file has been written and before the browser is tried. That way a failed write records nothing, and a report is recorded even when no browser opens it. If the hook is unset, or the pillars were typed without a person (year 0), nothing is recorded. A test should check that exactly one Report entry with the file name appears after a successful write, and none after a refused or failed one.